The plan-line parser's error messages are Russian string literals written straight into the code. Examples are the message for a move record of the wrong length, for a move whose row or column is not a number, for a strike line with the wrong prefix, and for a strike line with digits outside 0..4. Because of this, they cannot be reviewed, reworded or translated alongside the rest of the program's text. The parser's messages should come from the program's shared text catalogue, like the other job and plan messages. The wording and the inserted values should stay as they are now.

ParsePlanLine builds four failure messages inline with QStringLiteral. One is the move-length message, with %1 as MoveLength and %2 as the actual line size. The others are the not-a-number message for a move's row or column, the strike-prefix message with %1 as the Latin-1 prefix, and the strike-digits message. The neighbouring plan reader, text reader, plan dump and job code are moving their strings into the text catalogue. Once they do, these four parser messages would be the only plan messages left out of it.

I take the text from TextCatalogue::BuiltIn with new keys: PlanMoveLength, PlanMoveNotANumber, PlanStrikePrefix and PlanStrikeDigits. I don't route it through a loaded catalogue like the s.Texts that WriteJobFiles uses. ParsePlanLine is a free function that only takes a QByteArrayView, and adding a catalogue parameter would spread through both readers. The .arg calls stay in the same order, so the placeholder numbering in the catalogue entries has to match: %1 and %2 for the length message, %1 for the prefix. The parser's messages still end up wrapped by the readers' "line N: …" messages, and that wrapping comes from the catalogue now too.

Beyond this file, the keys and their built-in texts need adding to the catalogue. Any translation or override files probably need the new entries as well. A test should feed ParsePlanLine four lines: a move line of the wrong length, a move with non-numeric fields, a strike line with a bad prefix, and a strike line with a digit outside 0..4. It should check that each message equals the built-in catalogue text with the right numbers or prefix substituted. That guards against a mismatch between a placeholder and its argument.